A screen reader that is already running when the calculator starts can ask about the face before its accessibility support is installed. The keys and display then get Qt's generic objects, so the display is not read in words. Screen readers should see the proper accessible face from the very first query, with no dependence on startup timing.

Right now CreateControls builds the Client and all the skin widgets first. Only after that does it call kelvo::InstallFaceAccessibility and InstallSideWindowAccessibility. An assistive technology that is already listening can query a widget as soon as it exists. Qt would then build an interface before our factories are registered, and it probably keeps that plain object. The fix is to install both factories at the very top of CreateControls, before client_ is created.

Moving the calls earlier opens a second gap. FaceFactory only recognises the display if SetDisplayWords has already registered it in DisplaySources, and that happens after the widgets exist. So the factory should identify the number strip by the surface it shows, and the words can arrive later. The side-window factory should check the window type, Dialog or Window, rather than isWindow, so that popups and tool tips keep their own interfaces. A test should check that the number strip gets an AccessibleDisplay even when it is queried before SetDisplayWords runs. Because Qt never listens in headless runs, the test needs a way to record announcements instead.